Ranks started through a remote shell identify themselves to the launcher's TCP endpoint by their rank number. That number is easy to guess, so any connection that names it can take a rank's place. Each rank should instead present an identifier the launcher chose for it, and older launchers must keep working.

Today, when PMI_FD is unset, carrier builds PMI_PORT from the host and address-port parameters. It then sets PMI_ID to params[TARVO_PARAM_RANK] with overwrite on. The launcher side is changing: the server draws a 31-bit number per rank that no two ranks share (MpiServer::PmiId), and RunPlans puts "env PMI_ID=N" into the remote command right after the host. So by the time carrier runs, PMI_ID already holds the drawn number. Because carrier overwrites it, that number would be lost.

The smallest fix is to pass 0 as setenv's overwrite argument for PMI_ID only. PMI_PORT still has to be overwritten. An older launcher sets no PMI_ID, so the rank number fills in and the two sides still agree. The PMI_FD path is untouched. The comment needs rewording to say where the ID comes from. A test should pin down both cases: carrier keeps a PMI_ID that is already set, and falls back to the rank when none is set. The spawn tests already check the env words and that the IDs are unique.